When a Firebird handle's owner releases it, any failure is silently swallowed. Callers such as the database object need to know whether the release worked. If a detach is refused, statements the library still knows about may later be written to through their handle addresses, so their memory must stay valid.

Right now `FbHandle::Reset` runs the release through `Release::Run`, zeroes the handle and ignores the status. A refused release therefore looks exactly like a successful one. That is fine for most handles, but not for the attachment. When `TFbDatabase` goes away it has to decide what to do with statements it could not drop. If the detach succeeded, the library released them. If the detach failed, the library may still clear those statement handles through the addresses it holds, whenever it later lets the attachment go.

So I make `Reset` return bool. It returns true for an empty handle. Otherwise it returns false only when the status vector reports an error (`status[0] == 1` and a non-zero `status[1]`). The handle is still forgotten in every case, so the destructor behaves as before. I prefer this to a separate probing call because `Reset` stays noexcept and existing callers can ignore the result. I also document on `Address` that the owner must not move while the library knows the handle. That is why the database parks its undropped statements instead of freeing them.

A test should check three things: `Reset` returns true on an empty handle, it returns false when the release fails, and the handle is zero after both outcomes.